In the picture viewer, stepping onto a file that was deleted after the file list was read leaves the window describing the previous file. The caption, the name panel and the size panel still show the old picture's details. The viewer should instead name the current file, show its correct position, and say plainly that the file is missing, with no stale picture left on screen. The next step should show the next picture as usual.

Today Form4::ShowCurrentImage hides Image1 and then returns as soon as ShowInArea fails. That return comes before setWindowTitle and before panels 1 to 3 are set, so the caption and the panels keep whatever the last shown file put there. The later branch, where FileStamp::of finds the file gone after it was read, also returns early and leaves the freshly written size panel behind. I plan to route the display through a picture pane that Form1 and Form4 each own, so that each form no longer fits and loads pictures on its own. When the outcome is neither Shown nor SubstituteShown, a single path will name the current file and fill panel 3. It says "ファイルが見つかりません。" when the file or its folder is gone and "表示できません。" when the file cannot be read. The same path clears panels 4 and 5. A missing folder should also stop a running slideshow, so that the message is not repeated on every tick.

The test opens at index 1, deletes f2.jpg, and presses Space. It pins ViewerFileIndex at 2 and the caption "SorvaneViewer  f2.jpg   (3/5)". It also checks that panel 2 reads f2.jpg, panel 3 carries the not-found text, panel 4 is empty, and Image1 is hidden. A second Space must recover fully: the caption for f3.jpg (4/5), "64X48 Pixel" in panel 3, and Image1 visible again. The test file needs the ImageBox and StatusPanels headers to reach those controls.